Converting large TAVI user and message bases is slower than it should be. Every pointer record and message header is encoded into a temporary array and then copied into the output buffer, and every message decode allocates a fresh subject string. The conversion should do less copying and allocation per record while writing exactly the same bytes.

BufferedWriter now keeps a zero-initialised std::vector and only takes bytes through Append, which memcpys them in. So each record is built in a temporary std::array by Encode and then copied. I want the writer to hand out room for n bytes at the current end of its buffer, flushing first when the room does not fit, so the record is encoded in place. For that the buffer becomes a unique_ptr<uint8_t[]> with a separate size_. It can stay uninitialised because Flush only writes the used_ bytes. The catch is that callers must fill every byte they reserve, and n must not exceed the buffer size, since Extend has no direct-write path the way Append does.

That is why MessageHeader::EncodeTo has to clear the tail after TextLen itself, where before it relied on a zeroed array. PointerRecord::EncodeTo writes all four bytes. Decode gets an overload that reuses the string's capacity. Tests should check that EncodeTo output matches Encode byte for byte, including the zeroed tail, and that an Extend that crosses the buffer end flushes first and keeps the bytes in order.